The miner only reads event tables with the subject in the first column and the time in the second, as a whole number from 0 to 4294967295. Real logs put these columns elsewhere and write times in other forms. Users need to say where the subject, time and items are, and how times read, so that such logs load without being rewritten first.

Today each row goes through a fixed path. It needs at least two cells, takes the subject from cells[0], and parses cells[1] with a strict whole-number reader. The only layout setting the caller passes is the delimiter, and the driver passes a tab to readEventLog. I want the reader to take a TableLayout instead. That layout describes the column positions, the time format and the delimiter, and the configuration will carry it. So the header pulls in columns.hpp and declares readEventLog and parseEventLog against a layout. The parse variant works on bytes in memory and names its source in errors, which gives tests a way in without files.

Inside, a RowRules built from the layout drives the row code. A positional plan still needs two cells, and a named plan needs as many as the plan asks for. I keep the plain whole-number fast path for NUMBER times and use the general cell parser for other formats or when that fails. Tests should pin these cases. The default layout should read a tab table exactly as before. Columns given out of order should work. Each time format should parse. A short row should get the missing-cell message, and a bad time should get the parser's own error.